The SSDP answer fuzz target only exercises search-answer judging and HTTP status checks. Devices also multicast NOTIFY datagrams announcing alive/byebye and a boot id. The same fuzzed input should be read as a notice, with its invariants held, so malformed announcements cannot slip through unnoticed.

Right now the fuzz target widens the input up to the first zero, then passes it to examineSearchAnswer with the sender 192.168.77.1 and to checkHttpStatus. No fuzz target checks the new notice reader, even though it parses the same kind of untrusted multicast text. The cheapest coverage is to feed the same wide string to readSsdpNotice before the search-answer checks. Adding a separate fuzz target would mean maintaining another harness for input that is essentially the same.

The properties to require follow from the header's contract. A result of None must carry no boot id and a zero bootId. Any kind other than None must come from text that begins with "NOTIFY". bootId must never exceed 0x7FFFFFFF, and it must be zero whenever hasBootId is false. Edge cases that the unit-test table already pins down:
- out-of-range values (2147483648), "-1" and empty boot ids are dropped
- upper-case "SSDP:ALIVE" values and the "ssdp:update" value are not acted on
- header names are matched in any case
- a first line with no headers yields None